Gathering a period's activities copies more than it needs to. Each record set is handed to the helper by value. Each duplicate check makes fresh trimmed copies of both article and code, on both sides, for every activity already kept. Each kept activity is copied once more into the list. This runs for every period looked up, including during imports. The list it returns should stay exactly the same, with the same order, duplicate rule and limit, but it should be built without these throwaway copies.

In Actividades_DelPeriodo, the lambda agregar takes its db::Recordset by value, so each call copies the record set. It then builds a const ActividadGrilla from Celdas_Actividad. For every element b already in lista it compares b.articulo.trimmed() with a.articulo.trimmed(), and the same for codigo. Each trimmed() there can allocate a new QString, and the new activity's pair is trimmed again on every pass of the inner loop. So the cost grows with the size of the list. Finally append copies a, because a is const.

My plan has four parts. The lambda takes the Recordset by reference; its callers pass named record sets, and that still needs a check. I take a trimmed QStringView of a's articulo and codigo once, before the loop. Inside the loop I compare against QStringView(b.articulo).trimmed() and QStringView(b.codigo).trimmed(), which allocate nothing. I drop const from a and append std::move(a), which needs <utility>. The views point into a's strings, but they are used only before the move, so that is fine.

QStringView::trimmed removes the same whitespace as QString::trimmed, and == between views compares the characters in the same way, so the rule for what counts as a duplicate does not change. The loop bound lista.size() < maximo is also unchanged. A test should feed in rows whose article or code differ only by surrounding spaces and check that one is dropped. It should also check that the first row is the one kept, that the order stays the same, and that the result is cut at maximo.